On a Western Windows, registry text outside the system's 8-bit code page comes back broken when it is read. A game installed under a Cyrillic or CJK name shows up as question marks. A Documents folder with a Cyrillic name cannot be found. Because of this, the game's Downloads folder is wrong or reported missing. Values, value names and key paths in any script should be read in full. That includes a game whose name is CJK and whose Documents folder is Cyrillic, so these players see their game and their Downloads folder.

The Windows registry reader today converts the key path and the value name with toLocal8Bit. It calls RegOpenKeyExA and RegQueryValueExA, and it decodes the bytes it gets back with fromLocal8Bit. Every name and every value goes through the system's ANSI code page both ways. On a Western Windows, Cyrillic or CJK characters have no place in that page, so they become "?". After that the key may not open at all, or the display name reads as garbage. A Documents path built from that garbage points at a folder that does not exist, and the downloads lookup that depends on it fails too.

The fix is to use the wide calls, RegOpenKeyExW and RegQueryValueExW, with std::wstring from toStdWString, and to decode with QString::fromWCharArray. I won't try to pick a better 8-bit encoding. No code page covers both Cyrillic and CJK, and the registry stores these strings as UTF-16 anyway. The existing contract has to stay the same. The size is probed first and capped at kLargestValue. The text ends at its first NUL and gets exactly one NUL appended, so an empty stored string still comes back as a single NUL. A failed read still gives an empty result.

Sizes are in bytes, and a value can be stored without its NUL or with an odd byte count. So I size the wchar_t buffer at size / sizeof(wchar_t) + 2. That keeps a terminating zero after whatever is read. I then search for the first L'\0' with std::find, which replaces qstrnlen. If the second query fails, the buffer is cleared and the result is an empty text plus its NUL, the same as before. The QByteArray include goes away, and algorithm, string and vector are needed instead.

The tests should pin down round-trips: write with the test helper, then read through the reader under HKEY_CURRENT_USER. One case should use a Cyrillic value, one a CJK value, and one should put Cyrillic and CJK in the key path, the value name and the value together. Each result should equal the value plus kNul, with a trace that names the case. A scenario test should put a CJK display name under the legacy game key and a Cyrillic Personal folder under the shell folders key. It should then check that FindGamesIn reports that edition, gives the Downloads path under the Cyrillic folder, and marks it as existing. The existing legacy-collection test already has the exists check.